Render mode 1 (the depth pre-pass) is not really supported. The engine warns "Render mode 1 (depth pre-pass) is not supported" and draws as mode 0. The aim is for mode 1 to work. The pass that holds the 3D pass should first lay down depth, with fragment discards still deciding coverage and no colour written. Its second subpass should then shade against that depth. The render pass this produces must be valid for pipelines that carry one colour blend state, and it must be correctly synchronised between the two subpasses, so validation stays clean and depth results are reliable.

CreateRenderPass can already build a depth-only first subpass when depthOnly is set. That subpass has only pDepthStencilAttachment pointing at depthRef and no colour attachments. The pass always declares two dependencies, from VK_SUBPASS_EXTERNAL into subpass 0 and a second one whose source access is attachmentWrites. Until now nothing used the depthOnly layout, because mode 1 fell back to mode 0. With the pre-pass now chosen for real, two gaps show up.

The first gap is pipeline compatibility. The depth-subpass pipeline variants are made from the same recipe as the normal pipeline, with the blend attachment's colorWriteMask set to 0. They still hand over the recipe's colour blend state, which probably describes one attachment. A subpass with zero colour attachments does not match that. I could give the variants a blend state with zero attachments instead, but that forks the state per variant. It is simpler to give the depth subpass one colour slot marked VK_ATTACHMENT_UNUSED. The fragment stages still run, so their discards shape the depth, and their colour output simply goes nowhere. The unused reference's layout does not matter, so VK_IMAGE_LAYOUT_UNDEFINED is fine. The reference has to outlive the create call, so I declare it next to depthRef, outside the if.

The second gap is synchronisation. Subpass 1's depth tests read the depth that subpass 0 wrote, and nothing orders those today. I am adding a dependency from subpass 0 to subpass 1 on the early and late fragment test stages, from depth writes to depth reads and writes. Both subpasses use depthRef with the same optimal layout, so no transition is involved. VK_DEPENDENCY_BY_REGION_BIT fits because each fragment only tests against depth at its own pixel, and nothing samples the depth image between the two subpasses. That keeps tiled GPUs from flushing. The array grows to three, but the count stays 2 unless depthOnly is set. Without the pre-pass there is only one subpass, and a dependency naming subpass 1 would be invalid.

A few things still need a look. I should check that the existing dependencies[1] names the right source subpass once two subpasses exist. It probably uses the last subpass index, but I need to confirm. The colour subpass should stay the one with real attachments. The pipeline side has to match: the CreateVariant depth variant against subpass 0 and the colour variant against subpass 1, both against a compatible pass. Since compatibility is judged on attachment references, every depth-only pass the engine makes has to get the same unused slot, which it does because the slot is set inside this one function.

For tests, the render-pass-choice tests already pin which camera passes get depthOnly for each render and draw mode. What stays to verify is that creating a depthOnly pass and its variants raises no validation errors. A scene whose fragments discard should also come out with the same depth in mode 1 as in mode 0. That catches both a missing dependency and a colour slot mismatch.